Several catalogue dialogs each carry their own copy of the "select all text when a line edit gets focus" behaviour, along with hand-rolled Enter-key handling. The label print-settings dialog is one of them. The copies are drifting and are hard to keep consistent. Entry boxes across these dialogs should behave the same way on entry, with less per-form event-filter code to maintain.

Today frm_prtset installs itself as an event filter on every box in m_chain. On FocusIn it queues a selectAll on the box so the text is selected after Qt's own focus handling. On KeyPress it handles Return/Enter to move along the chain. frm_sbbd, frm_tmdy and frm_bmdy carry the same FocusIn block word for word. The select-on-entry part is generic, so I'm pulling it into a shared helper in common/widgets/entry_keys.h. Each form will call ui::selectAllOnEntry with LateSelect::Always. That mode is meant to keep the deferred select the queued call gave us, and I still need to check that it fires on every focus-in, the way the old filter did.

In this dialog I'm keeping the event filter for Enter. Its chain navigation is specific to this form and doesn't map onto a single callback the way the two-box forms do, where ui::onEnterKey can replace the filter outright. So the loop now both registers the helper and installs the filter, and the filter loses only its FocusIn branch. A test should check a few things. Tabbing or clicking into any chain box leaves all of its text selected and isn't undone by the mouse click. Enter still advances through the chain. The last box still does whatever it did before.